Drawing a floor grid page is slow when the grid has many units. Every cell's text goes to the painter on its own, even when it sits on whole pixels' worth of plain, unclipped glyphs. Large grids are dominated by that per-call cost, so paging through them lags. I want grid cells drawn noticeably faster with exactly the same pixels as today. That includes cells whose last digit is raised, cells whose ink needs clipping, the sprite fast path, and the row mark, which must still appear under its row's text.

Today `DrawGridCells` walks `cells.Items` in order. An unclipped item first tries `DrawSprite` when its pen lands on whole pixels. Failing that, it turns clipping off and calls `DrawCached`. A clipped item sets a clip rectangle or path and then calls `DrawCached`. Each item is therefore at least one painter call with its own glyph run. The row mark is drawn inside the loop, at the first item whose `Cell.top()` reaches `cells.MarkTop - 0.5`, and the font and pen are then set again. A fallback after the loop calls `mark()` if nothing triggered it. That fallback paints the mark over text that was already drawn, which is the wrong stacking.

The cost is the call count, not the glyphs. Most items are plain labels alone in their cells, and they could all go out in a few `drawGlyphRun` calls. I plan to collect them into one glyph run per `QRawFont`, offset each run's positions into page coordinates, and draw each batch once at the end with clipping off. That needs `QRawFont` included. Reordering is safe because cells never overlap: an item drawn after its neighbours cannot cover them. The clipped items drawn in the loop belong to other cells too, so putting the batches after them does not change the result.

Some items cannot join a batch. A text with more than one run, for example from font fallback, stays on `DrawCached`. So does a run with any flags set, since I'd rather not reproduce decorations or direction handling by hand. The sprite path still comes first, because it is cheaper still. Raised last digits are the awkward case. Head and digit are two texts in one cell and may overlap, so their relative order matters and they must not be split between the loop and a batch. `LayoutGridCells` therefore has to record this on each item. I'll pass a flag through `place` and store it in `TCellItem`: true for the head/digit pair, false for a lone text. Items carrying it always take the ordinary path.

Deferring text means the mark would land in the middle of things. I'll draw it once before the loop instead. It lies in its row's first cell, under the text there and apart from every other cell, so drawing it first puts it under all text. This also removes the mid-loop reset of font and pen and the trailing fallback that drew the mark on top.

The batched origin has to match what `DrawCached` uses. I'm taking pen x and pen y minus `t.Baseline`, with run positions relative to that origin. I still need to check this against `DrawCached`'s own arithmetic, because an off-by-baseline error would shift every plain label. Fonts are compared with `QRawFont` equality in a linear search. Grids probably use only one or two faces, so that is cheap.

A test should render grids both ways and compare the images pixel for pixel. It should cover fractional positions that miss the sprite path, raised-digit cells, clipped cells whose ink crosses the edge, texts that need a fallback font, and a marked row, checking that the mark still sits under its row's text. It should also check that `nowRects_` stays the same, since `place` still records it the same way. A rough timing on a large grid would confirm the gain.